A page with many contents blocks can produce enormous output today. Every contents plug-in call is given the full list of headings, and each block is as long as that list. So a page of thousands of contents blocks and headings grows quadratically. Output should stay in proportion to the page: only the first few calls in a conversion should get the headings, and later calls should get none. Plug-in authors need the limit documented.

At present, TConverterQueries::Headings returns the known list when there is one. Otherwise it sets asked_ and rebuilds soFar_ from scratch through HeadingsSoFar on every call, walking the whole contents shelf each time. With one contents block per heading, both the block sizes and the rebuild work grow with the number of headings. Over thousands of blocks that is quadratic in time and in output size. I want a per-conversion cap: the first kHeadingCalls distinct plug-in calls get the headings, and later ones get a static empty vector. The cap counts calls, not Headings() queries, because one plug-in may ask several times (for count and then items) and must get a consistent answer. So the converter calls BeginCall before each plug-in call to bump a call number. Headings() counts a new call only when that number differs from headingCall_. Reset clears both counters so each conversion starts fresh.

I also want soFar_ to stop being rebuilt. The shelf only grows during a conversion, so AppendHeadings can start at headings.size() and add only the new entries. HeadingsSoFar keeps its signature and uses it on an empty vector. Once the cap is reached the converter does not touch soFar_ again, and Reset clears it. The plug-in docs need the limit stated. A test should build a 2000-block page, check that exactly kHeadingCalls toc divs appear, and bound the output size.